The main data module lets the register front end reach the tables data, but it gives no access to sales orders. The front end still calls the order operations it has always used on this module: inserting a coupon item, moving stock, adjusting an order's MD5, calculating and recalculating taxes, spreading a discount over the items, checking the wholesale discount and totalling the coupon. It also needs the order settings for the current company to be loaded along with the company's configuration, and a failure there should be logged rather than crash the program.

Today the module owns a DadosMesas through a unique_ptr, made first so that it outlives the company's data sets. It exposes that object through Mesas(). Nothing here owns the sales order logic. The front end, though, expects InsereItemCupom, Movimenta_Estoque, AjustarMD5Pedido, CalcularTributoPedido, RecalculaTotalTributo, RateiaDescontoItens, VerificaDescontoAtacado and TotalizaCupom on this module. The order work is probably held in DadosPedidos now, so the module has to own one and hand these calls on to it.

I'll follow the Mesas pattern. A unique_ptr<DadosPedidos> member sits right after m_mesas, and a Vendas() accessor goes with it. Each old name becomes a thin inline forwarder with the same signature, so callers keep working unchanged. The constructor creates the object before cria(). This matches Mesas, which also exists before cria(). CarregaDadosEmpresa then fills m_vendas->config with CarregaConfigPedido, using the connection, IDEmpresaAtual and PAFECF. That call goes in a try/catch that logs under "DataModulo", so a bad configuration does not stop the company from loading. One edge case follows from this: if loading fails, config keeps whatever value it had before, so order operations may run on defaults. I need to check what DadosPedidos does in that case. Because m_vendas is declared after m_mesas, it is destroyed before it.

GravaAlteracoes also has to join a transaction that is already open, so that order operations can group several writes under one guard. Tests should cover three things. Each forwarder reaches DadosPedidos and returns its result, including TotalizaCupom's two output values. The config is loaded per company. A throwing CarregaConfigPedido is logged and does not escape.